When a line description file has an unknown member name, the refusal message prints that name in full, raw as it is. Control characters such as an escape sequence reach the terminal, and a long name floods the message. Unknown member names should be shown the way quoted values already are: short, with control characters replaced.

The check for unknown members builds `where` from `member.name` as it stands. It joins it to `path` with a dot and puts it straight into the "unknown member" message. Values in messages already go through `Shown`. That function turns control characters (below 0x20, and 0x7f) into '?' and cuts anything past 16 characters with "...". Member names skip that step. This leaves a hole, because a name in a JSON file can hold `\u001b` just as a value can. Path segments are unquoted, like the format's own names such as `controllers[0].address`. So I want `Shown`'s cleaning without its quotes. I'll add a small `NameShown` that calls `Shown` and strips the first and last character. That is simpler than a second copy of the cleaning loop, and the two stay in step.

Only `where` changes. The edit-distance suggestion should still compare the real `member.name` against the allowed names. The test uses a name that starts with ESC followed by "[2J and a long name". It pins down three things. The escape shows as '?'. The name is cut to 16 characters plus "...". The list of allowed members still follows, under the unshortened path `controllers[0]`.